The map command can't yet do several things users need. It can't set the library's end date separately from the date. It can't choose the raster format, since GeoTIFF is wanted by default with ASCII grids still available. Ctrl-C or SIGTERM can't stop a long run cleanly. The tiles of a run split with --tile can't be combined afterwards into one map of the whole grid.

Today MapCommand accepts model, date, dem, out, threads, tile and appdata. It fills MapOptions and calls RunMap. A map split with --tile I/N leaves N separate outputs and nothing joins them. An interrupt just kills the process. MapOptions now carries endDate, format and stopOnSignals, and the map library offers MosaicTiles(outDir, count, err). So the command needs to accept "end-date", "format" and "mosaic" and pass them through. For the end date I reuse DateOption and set endDate only when the option is present, because 0 means "the date". For the format I use a.Choice over "gtiff" and "asc" with "gtiff" as the default. I set stopOnSignals to true here because this is the program. Tests leave it off so they don't install handlers.

Mosaicking is a separate mode and doesn't compute anything, so it only makes sense with --out. Rather than ignore the other options apart from --appdata silently, I throw a UsageError naming the first offending one. The out directory is needed by both paths, so I compute it once before the branch. The tile count is read with Integer bounded 1 to 1,000,000, and the summary is printed. Existing tests have to pass --format asc now, because they read .asc files. Tests should pin down that --mosaic rejects options like --date, that a bad --format is refused, and that --end-date reaches the run.